Replies the Discord bot sends back through the interaction webhook are lost whenever Discord answers 429 (rate limited): the bot only logs a warning, so a channel can go untold of something like a hidden draw. Short rate-limit waits should be honoured and the reply sent again a few times; a wait too long to hold back every other reply can still fail. Separately, stopping the bot can take minutes when Discord stops answering, because each queued reply gets its full timeout in turn. Shutdown should finish within a few seconds, warning how many replies were never sent.

Today SendWebhookCalls pops each queued ClientRequest, calls SendHttp with a fixed kWebhookDeadline of 15 seconds, and logs a warning naming only the call's kind and the status or error when the response is outside 2xx. There is no second attempt of any kind. Stop stops the server, closes the command queue, joins the game thread, then closes webhook_calls_ and joins the sender thread, which drains everything left in the queue. With kMostWebhookCalls allowing up to 1024 pending calls, a Discord that accepts connections but never answers means up to 1024 times 15 seconds before Stop returns.

For the 429 case I want a small helper that reads a response and says whether, and how long, to wait. Discord puts retry_after in the JSON body in seconds, possibly fractional, so I parse the body with nlohmann's non-throwing parse; if the body is not an object or lacks a numeric retry_after I assume one second. Any status other than 429 means no retry. The wait is capped at a few seconds: there is one sender thread, so sleeping through a long retry_after would stall every reply behind it, and the interaction token would likely be useless by then anyway. I write the bound check as the negation of "at least zero and at most the cap" so a NaN or negative value also falls out as no retry. The call gets a small fixed number of attempts in total, sleeping on the calling thread between them. A timer-based retry on the io_context would avoid blocking, but the sender is already a dedicated blocking thread and a plain sleep keeps the ordering of replies intact.

For shutdown I give the whole drain one shared budget instead of per-call deadlines. Stop records a send-by time a few seconds ahead, only the first time, so a second Stop cannot extend it, then sets an atomic stopping_ flag; because the time point is written before the atomic store and read after its load, the sender thread sees it consistently. A WebhookDeadline accessor returns the usual 15 seconds while running and, once stopping, the smaller of that and the time left. The sender checks it before each call and after each rate-limit sleep: with no time left, a queued call is counted as dropped rather than sent, and after the queue is drained one warning reports the count, never the URLs, since those hold interaction tokens. A retry loop that runs out of time just breaks and the last response is logged as a failure the normal way.

The header needs the WebhookDeadline declaration, the stopping_ atomic with the send_by_ time point, and chrono; this file needs algorithm, optional, thread and the JSON header.

Edge cases worth keeping straight: a 429 whose retry_after exceeds the cap is treated like any other failure; a zero wait is allowed and retries immediately; the conversion of seconds to milliseconds goes through the Milliseconds helper, which I should check rounds sensibly for a fractional value like 0.2. Before the stop budget starts, nothing changes for ordinary non-429 responses.

Tests should pin both behaviours against the recording fake of Discord's API: let it answer 429 with a short retry_after for a couple of requests and assert the reply still arrives, with the extra requests recorded; and let it go silent, queue replies, and assert Stop returns within a bound well under the old per-call total, with the replies accounted for rather than hanging the test.